The keyboard journey test repeats itself. The quantity alert step checks by hand, inline, what the typing helper already checks for every other field: that the keyboard has risen, that the field and its button stay uncovered, a screenshot, then typing the quantity. Because of this it never confirms that the alert's field really holds the focus. A run of six consecutive scenario plays is also spelled out call by call, and the file includes Qt headers it does not need directly. The journey should read as plain steps, and the quantity alert should be checked as strictly as the other fields.

Today `typeAboveKeyboard` always taps the field first. It then waits for `risenKeyboard`, waits until the field has active focus, checks that the named buttons are not covered, takes a screenshot and types the text. The quantity alert is the one place where no tap is needed, because the alert opens with `alertField_0` already focused. That is why the test body copies most of the helper: it takes the keyboard, calls `coveredOf` on the field and `alertButton_確定`, saves `keyboard_quantity`, and later calls `typeText(h.window(), "8")`. The copy skips the focus check, and that focus is exactly what the alert promises. If the field lost it, the test would still type "8" into whatever held the focus.

I would rather teach the helper about this case than keep a second copy of its logic. I'll add a trailing `tapFirst` parameter that defaults to true, so the existing calls stay as they are. When it is false, the tap is skipped and everything else runs unchanged. Writing `QVERIFY(!tapFirst || tap(h, field))` keeps the tap inside the verification, so a failed tap still fails the test. The quantity step then shrinks to one call with the shot name `quantity`. I need to check how the helper builds file names, so that the screenshot probably still lands as `keyboard_quantity` and nothing that reads the screenshot folder breaks. One ordering change is harmless: "8" is now typed before the `inputMethodHints` check on `alertField_0`, and typing does not alter that property.

The six consecutive `play` calls become a loop over a braced list of C strings, each wrapped in `QLatin1String` for the call. `QVERIFY` inside a range-for still returns from the test on the first failure, so behaviour stays the same. The includes `QQuickItem`, `QQuickWindow`, `QGuiApplication` and `QInputMethod` can go. The file still uses `QQuickItem`, so that type probably reaches it through the harness header, and I should confirm it builds without them. The same tidying is under way elsewhere: a `root()` accessor on the harness replaces the repeated contentItem-parent expression, and shared helpers remove duplication in the board test.

For verification, the journey should still pass end to end. The quantity step now also fails if `alertField_0` lacks focus or if the keyboard covers the field or `alertButton_確定`. The decimal number hint should still be asserted, and `keyboard/quantityTaken` should still see the typed 8.